The "copy location" context menu is built separately in the plan item list and again in the result item list, with the same text key and clipboard behavior in each. Both lists should share one implementation, so any future fix or wording change to the menu lands in both at once.

Right now PlanItemList::menuFor and ResultItemList::menuFor each return nullptr for non-item indexes. For real items, each builds its own QMenu with a single action labeled by L10n::text("plan.copyLocation"). That action captures the item's location by value and writes it to QApplication::clipboard(). The two bodies are identical. Both lists already pull in CardList, so a free function copyLocationMenu(location, parent) in CardList is the natural shared home. A base-class method would be the alternative, but it adds more machinery than this one small helper needs.

CardList gains the QApplication, QClipboard and L10n includes. PlanItemList drops QApplication and QClipboard. ResultItemList only drops QClipboard, because it probably still uses QApplication for other things. The helper must still capture the location by value, because the menu can outlive the call. The parent passed in is the list widget itself, as before. The nullptr path for non-items stays in each caller. A test should check that both lists give a one-action menu that puts the item's location on the clipboard, and give no menu for non-item rows.